When a render runs long enough to show a progress line, the final line can disagree with itself for some durations. For a length such as 2.5 seconds it can read "rendering 3 of 2 s", because the count and the total are rounded in different ways. Both numbers should always agree so that the finished line reads sensibly. While here, clear the small static-analysis warnings nearby.

TProgressLine::Show prints the whole seconds done and the total. When finished, the count is std::llround(seconds_), which rounds halves away from zero. The total, though, is printed with "%.0f" from the raw double, and printf usually rounds halves to even under the default rounding mode. At exact halves such as 2.5, the count can become 3 while the total prints as 2. I round the total once in the constructor with the same llround, keep it as a long long member next to seconds_, and use it both as the finished count and in the format string, now "%lld". That way the two numbers agree by construction. I keep seconds_ for the threshold check against ProgressAfterSeconds and for deciding whether the render is done, so the timing logic does not change. I also add a short comment on the early return within the same second.

The other edits are lint-driven. SameFile declares two stat structs in one odd split statement; I give each its own declaration. Elsewhere a size product starts from a plain int literal, so I make it uint64_t before multiplying, and the test loops reserve their vectors. A test should render something whose length ends in exactly half a second, long enough to show progress, and check that the last line reports equal count and total.